During long encodes the home screen's log keeps growing as one big string, with each flush of pending ffmpeg output lines appended to it. The log should stay cheap to append to and to read the last line from, while the text shown and its last line read exactly as before.

Right now m_logText is a single QString. flushPendingLogLines feeds each batch through appendLogLinesInPlace, currentLastLogLine calls lastLogLine over the whole string, and showLog hands it to the dialog. With thousands of progress lines, appends into one growing buffer probably end up reallocating and copying large amounts of text. I'll make the member a LogText, which I expect to pull in through the ffmpeg_setup_logic header, and which keeps the text in blocks of kBlockChars. It offers append, setText, text, lastLine, size, isEmpty and clear. I'd rather swap the storage type than tune appends on the single string, because every caller already goes through a handful of operations.

The start() error path now uses setText, and the dialog and the test probes read text(). The probes return a QString by value, since there is no longer a single string to hand out by reference. The tricky cases are a line that exactly fills a block or runs past it, blank or whitespace-only lines at the end that lastLine must skip to fall back on the status text, and lines that hold their own newlines. The test should pin down that the size, emptiness and last line match appendLogLines and lastLogLine over the joined string after every batch, and that the text matches after the last batch.